The test harness's desktop header publishes the whole X11 desktop class: its private xdotool helper and its X display member. Because of that member, every test that includes the header also pulls in the X display header. The tests only ever use the X desktop through the common Desktop interface, so none of this needs to be visible to them. I want tests to get an X desktop (the display named by DISPLAY, or a private Xvfb) as a plain Desktop, with the X details kept in one place. The tests should behave exactly as they do today.

Today the header declares `XDesktop : public Desktop` with its overrides, a private `xdotool` helper and an `XDisplay display_` member. That member is held by value, so the header has to include `x_display.h`. The source file then defines each method out of line. `PomuProcessTest` holds an `XDesktop` by value and calls `desktop.failure()`, `desktop.press(...)` and so on. `PomuOnEachDesktopTest` already stores a `std::unique_ptr<Desktop>` and fills it with `std::make_unique<XDesktop>()` for the x11 case. Nothing outside the implementation needs the concrete type. It is public only because the class was declared where the interface lives.

The code offers a few ways out. I could forward-declare `XDisplay` and hold it through a pointer. That keeps a pimpl-style class in the header, and it still names a type the tests have no use for. The simpler route follows from how the tests already treat the Wayland-or-X choice. I move the class whole into an anonymous namespace in the source file, define its methods inline there, and expose one factory that returns `std::unique_ptr<Desktop>`. The header then only carries a one-line comment and the factory declaration, and the source file takes over the `x_display.h` include.

Moving the bodies into the class needs some care. `askToClose` must keep calling `pomu::test::askToClose(display_.name(), window)` fully qualified. Inside the class, an unqualified name would find the member itself and would not compile. `xdotool` stays private and still builds its environment through `addTo`, so every tool call gets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `failure()` still reports "no X display and no Xvfb" when the display name is empty. The `XDisplay` is still constructed along with the desktop, so whether a private Xvfb starts, and when, should not change.

The callers need updating. In `PomuProcessTest` the member becomes `const std::unique_ptr<Desktop> desktop = xDesktop();`, and uses switch to `desktop->`. Helpers that take a `const Desktop&`, such as `windowOf`, get `*desktop`. `PomuOnEachDesktopTest` calls the factory instead of `make_unique`. The `TearDown` that sends `keyup Escape` uses `runTool` with the fixture's environment rather than the desktop, so it stays as it is. I should check that the header still has `<memory>` for the factory's return type. I also need to check that nothing else included this header only to get `x_display.h` indirectly. Any such file now has to include it itself.

While I'm in the tests, the start-then-wait-for-window sequence that `ASecondStartWithAStartupId...` spells out inline is worth a small helper. It would return an empty string when the process fails to start or shows no window, so the existing `ASSERT_FALSE(window.isEmpty())` still catches both cases.

This is a refactor, so the suite is the test. Both parameterisations of `PomuOnEachDesktopTest` and the `PomuProcessTest` cases should pass unchanged on X. Under the x11 parameter the factory yields a working desktop whose `failure()` is empty when a display or Xvfb is available. Key presses, clicks, XDND drops and WM_DELETE_WINDOW requests still reach the program's window. It would also be worth building a test that includes only the desktop header, to confirm it compiles without the X display header.